Every node in the file tree stores two 8-byte sizes, the measured one and the other one. With millions of nodes this costs too much memory. The other size should take less room per file, stay exact for whole-block sizes such as on-disk sizes and sparse images, and still be available for folders and volumes. That way switching the measure, and deleting, keep working.

Right now `finishChildList` adds up the children's `alternateSize` when a folder's listing ends, and stores the total on the folder. `setFinishedChildren` does the same alongside the disk size. Deletion lowers both sizes through `lowerSizes`. All of this relies on an 8-byte `alternateSize_` in every node. I want to drop that field. A file will keep a 4-byte encoded other size after its modification time. A folder will have no stored other size, and `alternateSize()` will compute it by walking the files below it. For a volume the walk starts at its child.

Once that is in place, the summing in these two functions has no value to store, since `setAlternateSize` does nothing on a folder, so it goes away. Keeping a cached folder sum would cost back the memory I am trying to save. The walk is only correct once no scan is writing below the folder. That matches how it is used: when asked, after the scan, or when re-measuring.

Other pieces need updating too. `swapSizes` only swaps on files, and the code that re-measures must sum folders again through `setMeasuredSize`. Deletion should lower only the disk size. `updateDiskSize` on dynamic nodes no longer sets a second size.

Tests should check that the 4-byte encoding reads back exactly for whole blocks and for values near the size. Beyond that it rounds up, to a block or to a MiB above 512 GiB. The tests should also check that a folder's other size equals the sum of its files'.